Today, a plain listing over a file set that has earlier files falls back to copying every visible row into a temporary file and querying that. When each file can already read its rows in the listing's order along an index, this copy costs time and disk for no gain. Such listings should stream rows straight from the files, merged in order, with output identical to the single file's.

FileSetCursor currently has two routes once earlier files matter. A grouped query merges per-file groups through m_grouped. Every other query builds a temporary file in m_mergedFile, copies in the rows the query can see in the one file's order and numbering, and runs m_merged over it. That copy is right for any query, but for an ordered listing that each file serves from the index of its order, it is wasted work. A k-way merge of the per-file streams would give the same rows in the same order.

I'll add a MergedListing, held in a new m_listing beside m_grouped. The constructor tries it first when the parsed query has a keyed order. It passes the earlier files plus the current one and the column count. If open declines, the constructor falls through to the existing paths, so the UTF-8 check and the temporary file stay the fallback. next() defers to the listing first. The destructor resets it first, before m_grouped, m_merged and m_current. The class comment must name this third route.

I'm routing on m_query.keyed instead of reusing the grouped merge because a listing needs row order preserved, not groups combined. Ties between files need care. Tests should compare merged listings to the single-file result with equal keys spread across files, confirm that queries open refuses still use the temporary file, and check that earlier files the condition excludes are left unread.